Moving a track in the album add wizard's track list rewrites the stored tracks one by one. If one of those rewrites fails part-way, for example because the disk is full, some tracks end up renumbered and others do not. That leaves the wizard's track order corrupted. A failed move should report an error and leave every track exactly where it was.

TrackList::move rewrites the rows of the AddWizard file to renumber tracks. The existing test MovesRenumberEveryTrackOrNone checks the outcome of normal moves, but nothing exercises a failure in the middle of the rewrite. If the rows are updated without one enclosing transaction, an error on one row probably leaves the earlier updates committed. I need the whole renumbering to succeed or fail as a unit, and the out-parameter for the landing position must fall back to the original position when the move fails. How move groups its writes still needs a look and may need wrapping so that an error rolls everything back.

To pin this down I build a run of eight tracks titled "1" to "8". Through the sqlite shell helper I add a trigger that raises ABORT 'disk full' when an update sets Title to '3'. Moving track 4 to Top then fails on the fourth rewrite, after earlier rewrites have gone through. The test expects move to return nonzero, landed to stay 4, the titles to read 1 through 8 unchanged, and the shell step itself to have run with exit code 0.